Some source files don't match the project's formatting style. For example, the EXPECT_EQ in the BacktestUi summary-table test runs past the column limit on one line. Reformat these files to the configured style so that formatter checks pass and later changes produce only meaningful differences, with no change in behaviour.

In this test, the loop over sample rows compares RowTexts(table, r) with a vector built from all[size_t(r)].Cells on a single line that is too long for the configured limit. Other files have the opposite problem or a related one. Some are wrapped when they would fit on one line. Some trailing comments are aligned with extra padding, and some brace-initialiser tables are packed several entries per line. This all looks like drift from the formatter configuration, not anything done on purpose.

I'll let the formatter decide the layout instead of picking line breaks by hand, so the whole tree ends up consistent. Here that means the two EXPECT_EQ arguments go on separate lines, with the second one aligned under the first. This is whitespace only. The assertions, the indices sampled (0, size/2, size-1) and the expected values all stay the same, so no new test is needed. The existing tests should still compile and pass as before, and a formatter check over the tree should report no differences.